When the close question about unsaved tabs is answered with Close, that click closes the window, and the window tears down the question while the question is still delivering its own answer. This can crash or misbehave at the moment the user agrees to close. Closing this way should end cleanly, and an unanswered question should still go away when the window closes.

Today `askBeforeClosing` opens a `QMessageBox` and keeps it in `closeQuestion_`. Its `finished` handler calls `close()` when the Close button was clicked. `closeEvent` then runs `delete closeQuestion_`, which destroys the box while we are still inside its `finished` signal and inside our own lambda that captured `box`. That is the fault. The handler also never forgets the question, so `closeQuestion_` still points at a box that has already been answered. Because `clear()` is used on it, `closeQuestion_` is probably a guarded pointer.

I'll put the cleanup in one helper, `dismissCloseQuestion`, and call it from both places. It returns early when there is no question. Otherwise it disconnects the box from this window, so a late `finished` cannot come back in. It then hides the box, schedules `deleteLater` so the object lives until the signal has returned, and clears the pointer. In the handler, `clickedButton()` must be read before dismissing. Since the handler dismisses first, the `closeEvent` that follows finds nothing and skips it. The helper also needs a declaration in the header. A test should click Close on the question and check that the window ends without a crash. It should also close the window while the question is open and check that the box disappears.